The ROM model (readout, history, editor notices, errors) is being moved off Qt types so the core can be built and tested without Qt. Today the text and JSON formatting for the end-zone readout still assumes the readout's names, side names and colour-code lists are QStrings and QStringLists. Once the core hands back plain standard strings, this formatting has to keep producing exactly the same tab-separated lines and JSON objects as before, so that the command-line output users and scripts rely on does not change.

Right now readoutLines and readoutJson drop the readout's fields straight into Qt containers. The endzone.name.name, the result of sideName(side), and the string lists from shownColourCodes and colourCodeTexts are used as if they were QString and QStringList. They go into QStringList literals, QJsonValue constructors, object keys and QJsonArray::fromStringList. The core is moving to std::string and std::vector<std::string>. The history formatter now converts with qtText, and the window's showNotices takes std::vector<std::string>. So these call sites will stop compiling, or will convert implicitly in ways I don't want.

I'll convert at the edge, where the formatter takes data from the model. That means qtText for single strings and qtLines for lists, both from the shared qt_text.h that the history and command files already include. I'm not adding QString overloads to the model, because that would put Qt back into the core, and the point of the move is to keep it out. The conversion has to be lossless UTF-8, since end-zone names and colour names may contain more than ASCII. The side name appears twice, once as the first tab field and once as the JSON object key, and both need converting. The colour name built for colourName probably needs a look too, since colour->name may now be a std::string.

The output format itself doesn't change. The fields stay tab-joined with one line per side. The codes are comma-joined in the text and a JSON array in the JSON. An unreadable name still shows as "(unreadable)" in text and null in JSON. A test should pin both outputs for a readout with one readable and one unreadable side. It should include a non-ASCII name and multiple colour codes, and check the side keys and the code order.